Opening a projection or disc image starts the general decoder helper. That helper loads every toolkit it links: DICOM, the image toolkit's volume formats, and the picture library with everything beneath it. So each 2-D picture pays a start-up cost it does not need. Volume scans already have a lean helper of their own that loads only its toolkit. Pictures should get the same treatment: their own helper beside the program that loads only the picture library, so images open quickly. When that helper is missing, the error should name it.

Today `LoadImage` calls `Decode` with `g_Helper` directly. Every picture read therefore goes to the general helper configured by `UseHelper`, and that helper's `main` registers `decoder::DecodeImage` next to the volume reader. Volumes already go elsewhere: `VolumeHelper()` swaps the file name for `kVolumeHelperName` in the same folder. `VolumeHelperLoadsNoOtherToolkit` uses `ldd` to check that this helper pulls in `libITKIOMeta` and none of the DICOM, FreeImage or tinyxml2 libraries. Pictures get no such care. The existing missing-helper test even expects the picture error to name the configured `no-such-helper` path itself, because nothing redirects it.

The cause is plain. The general helper links everything, and a process start carries all of it, even though a picture needs only FreeImage. Projections and disc images are loaded often, so the cost adds up the same way it did for volumes.

I'll follow the pattern the volume helper set rather than invent a new one. I'll add `kImageHelperName` to the header and an `ImageHelper()` accessor. I'll also pull the "sibling of the configured helper" logic into a small `HelperBeside(name)` so the two accessors share it. That helper keeps the existing rule that an empty `g_Helper` means reads run in this process, so it returns empty. `LoadImage` then decodes through `ImageHelper()`. I could keep pictures in the general helper and try to defer library loading inside it, but that fights the dynamic linker and would be harder to verify. A separate executable that simply doesn't link the other toolkits can be checked with `ldd`. The general helper stops registering `DecodeImage` and drops its include, and its header comment changes to say it serves only what the lean helpers don't.

Other pieces have to move with this. The build must produce the new executable beside the program; that needs a look to make sure it links only the picture side. The app-steps benchmark currently decodes in process. It should call `UseHelper` on the helper beside the program, so its figures reflect the real path through both lean helpers. While there, I'll match the program's setup order, calling `OnInitialUpdate` before `show`.

The tests should pin down four things. When the configured helper is absent, a picture load returns -1 and the message names the image helper's path beside it, not the configured name. The new helper exists beside the program next to the other two. The `ldd` check covers both lean helpers. The picture helper must show `libfreeimage` and none of `libITKIOMeta`, `libITKIONIFTI`, `libITKIOTIFF`, `libdcm`, `libofstd` or `libtinyxml2`. I'll drive that from a small table, with a `SCOPED_TRACE` per helper so a failure says which helper it came from, and rename the test to cover both.